Two proxy problems need fixing. On KDE sessions where the session-type variable is missing, the tool and the GUI probably read the generic desktop proxy settings and not the KDE ones the user configured. Separately, some authenticating proxies reject the stored user name and password with a plain 401, not 407. We then report an ordinary server failure where we should ask the user to sign in to the proxy again. Both cases should behave like a correctly set up KDE session and a correctly answering proxy.

Right now, RememberChoice only stores which proxy each CURL handle chose, in g_chosen. SetProxy sets CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD when credentials exist, but nothing records that this handle signs in. So the classifier can only treat 407 as PROXY_AUTH_REQUIRED. I will add a g_signed_in set under the same g_lock. RememberChoice gets a signed_in flag that defaults to false, and SetProxy passes credentials.has_value(). A public SignsInToProxy(curl) does a locked lookup. The flag has to be cleared on every choice that lacks credentials, not only added, because the allocator reuses handles. A handle that once signed in and is later set up direct or without credentials must not keep a stale flag. In Classify, a 401 (in status or connect_status) counts as a proxy sign-in refusal only when SignsInToProxy holds. Our services never ask for their own sign-in, but a 401 from a handle that sent no proxy credentials should stay an ordinary fault.

For KDE, the desktop proxy lookup probably keys on KDE_FULL_SESSION. I will add FollowDesktopProxySettings. It does nothing when XDG_CURRENT_DESKTOP is unset or KDE_FULL_SESSION is already present. Otherwise it wraps the colon-separated list in colons, looks for ":KDE:", and sets KDE_FULL_SESSION to "true" without overwriting. Exact matching within the list avoids false hits on names that merely contain "KDE". Because setenv is not safe alongside other threads, both main functions call it first, before anything else starts.

Tests should cover several cases. A handle set up with credentials that receives a 401 gives PROXY_AUTH_REQUIRED. The same 401 without credentials does not. A reused handle that goes direct after a signed-in use loses the flag. For the environment function, "ubuntu:KDE" and "KDE" set the variable, an unrelated desktop name does not, and an existing KDE_FULL_SESSION is left untouched.